Our message boxes have two problems. When the text is short, the dialog comes out so narrow that the window manager cuts the application-name title down to something like "P…". Callers also have no way to offer a third, custom-labelled choice, such as "Open Folder", next to the standard buttons and learn that the user picked it. I want the title always shown whole, and an optional extra action button whose click the caller can tell apart. Headless and test runs should record that action label too.

Today MessageBox::show sets the title to QCoreApplication::applicationName(). In automatic mode it appends title, text, icon and buttons to the shown list. Otherwise it builds a QMessageBox, adds the standard buttons for the chosen Buttons value, and maps the result of exec() to an Answer. A QMessageBox sizes itself from its text and buttons and ignores the width of the window title. A short text therefore gives a narrow dialog, and the frame truncates the title. The fix I prefer is to reserve width inside the box's own grid layout. I take the layout as a QGridLayout and append a zero-height spacer that spans every column in a new row at the bottom. Its width is the title's horizontal advance plus four line heights plus a fixed 160 for the frame's buttons. If the layout is not a grid, I do nothing. I avoid a fixed minimum width because it would also widen dialogs that never need it.

For the action, show gains an action string. When it is non-empty, I add a button with ActionRole. Because exec() returns an opaque value for custom buttons, I compare clickedButton() against that button and return Answer::Action on a match. That means a new Answer value has to exist. The switch also gets an explicit Ok case.

The record in the shown list gains an action field, so its struct definition and the header signature need updating. The parameter probably needs an empty default so existing callers keep compiling, which I still need to check. Tests should pin down that automatic mode records the action label, and that queued answers, including Action, come back unchanged.